Several entries in the scanner test table are laid out inconsistently. Some long string literals start on the same line as the `reads(` call and continue with deep hanging indentation, and the NUL-bytes case packs its three adjacent literals onto one line. Other entries break differently, and the whole table probably does not match what the project's formatter produces. I want these entries reflowed to the formatter's style so the file stays clean under automatic formatting and future edits produce small, readable diffs. Test behaviour must not change: every case must feed exactly the same bytes to the scanner.

The `cases()` table builds each scanner case with `reads(seed, text)`, where `text` is often a long literal split across adjacent string pieces. Right now the "limits", "huge exponents" and "near the subnormal halfway point" entries start their first literal right after the seed argument and align the continuation pieces under it. The "NUL bytes and high bytes" entry crams `"1\0" "2 \0\0" "3.5\xFF\x80 7"s` onto a single line. The "halfway beyond the kept digits" entry breaks its concatenation expression at a point the formatter would probably choose differently. It looks like a clang-format style with a fairly wide column limit, going by the longer single-line entries nearby. Under that style, an argument list that does not fit is broken after the open parenthesis, and each argument and literal piece then sits on its own line.

So I move the literal arguments onto their own lines, indented under `reads(`. I split the NUL case into one literal piece per line and keep the `s` suffix on the last piece. I rejoin the halfway case so `std::string(790, '0')` stays on the first line. I considered collapsing the split literals into single strings or moving the long ones into named constants, but either would change more than layout. Turning `"1\0" "2 \0\0"` into one literal is risky in particular. The separate pieces are what keep `\0` from being read together with a following digit as a longer octal escape. Keeping the exact piece boundaries is the only safe choice.

The main edge case is the NUL literal. Only the `s` suffix on the final piece makes the concatenated literal a `std::string` that carries its embedded zero bytes. Without it the text would be cut at the first `\0`. Adjacent literals where only one has a suffix still concatenate into a `std::string` literal, so moving pieces onto separate lines is harmless. I also have to keep the spaces inside the pieces exactly where they are, such as the trailing space in `"...-0 "`. Nothing outside this table needs to change. Other tables in the file may want the same reflow, and that is worth checking with the formatter.

For verification, the existing suite is the test. All cases, "NUL bytes and high bytes" above all, should give the same results as before, since the input bytes are unchanged. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout has settled.